Text still being typed somewhere is lost or lands on the wrong plane. If a strike or dip is half-typed in a plane-table cell and a command runs, the command sees the old angle. If an angle field in the main window still holds an edit and the user clicks or presses Space on table rows, the fields switch to the newly selected planes before that edit is applied to the plane it was typed for.

Pending edits should be applied first, just as leaving the field would apply them. A refused edit should show its message.

Separately, asking the table for more rows than its view can hold should fail cleanly and leave the table as it was.

Today a table cell's typed text reaches the model only through `setData`, which the item view calls when the editor commits, usually on leaving the cell. A command started while the editor is open never triggers that commit, so it works on stale angles. The view's `mousePressEvent` only emits `pressedByUser` and hands the press to `QTableView`. Nothing makes a main-window field give up its edit before the selection changes, and that selection change rewrites those fields.

The project probably already has a shared mechanism for pending edits that the field watcher uses: `addPendingEdits` to register a committer and `applyPendingEdits` to run them all. The combo box popup path will lean on the same mechanism. I'll register the table view with it rather than invent a table-specific hook. The committer is a new `commitOpenEditor`. It does what leaving the cell does: `commitData` on the editor, then `closeEditor` with `NoHint`. To report refusal, `setData` records whether `edited` took the text in a `lastEditRefused_` flag. The view reads that flag, so the model makes the view a friend. `commitOpenEditor` clears the flag before committing and returns its negation, so a refused text yields false once its message has been shown.

There are edge cases. If the view is not in `EditingState`, or there is no index widget at the current index, there is nothing to do and the answer is true. If `pendingRow_` is already set, a typed text is in the middle of being applied by the cell's own commit, and re-entering it would commit twice, so that also returns true.

For the mouse, `applyPendingEdits` runs before `pressedByUser` is emitted and before the base handler selects anything. For keys, only Space and Select change the selection through `selectionCommand`, and only while not editing. While editing those keys are plain text for the editor. The press still proceeds even if an edit was refused. I take that as acceptable here, but it needs a look.

The other concern is row counts. `setRows` and `appendRows` should call `ensureRoomForRows` before `beginResetModel` or `beginInsertRows`, so a `std::bad_alloc` leaves the model untouched. `appendRows` widens `rows_ + count` to `std::int64_t` so the check itself cannot overflow. The header comments need updating for the throw and for the new method.

Tests should pin down these behaviours:
- A half-typed strike is stored when a command applies pending edits.
- A refused text makes `commitOpenEditor` return false and leaves the plane unchanged.
- A main-window field edit is applied to its old plane before a click selects a different row.
- Space while editing is left untouched.
- An oversized `setRows` throws with the row count unchanged.